The DNS adapter helpers in the wardel namespace use camelCase names, while the code around them is moving to PascalCase (for example, the console helper is now winsupport::PrintLine). The header also still declares notifyNetworkChange. The names should be consistent, with no declarations left that nothing needs.

The header declares splitServerList, findAdapterInstanceId, setAdapterNameServers and resetAllAdaptersToDhcp, plus notifyNetworkChange. The DNS restore routine calls the first four and calls printLine from a bare "console.h" include. The rest of that module is being brought to PascalCase with directory-qualified includes. These four declarations are the odd ones out, so I rename them in place. I am not keeping the old spellings as forwarding wrappers or aliases, because that would leave two names for every helper. The comments stay as they are, since behaviour does not change.

For notifyNetworkChange, I need to look for callers and for its definition before I drop the declaration. If something still calls it, dropping it breaks the build. If its definition stays in the source file without a declaration, it should probably go as well.

Every definition, caller and test has to move to the new names, including RestoreDns and its include paths. A test should still pin down that SplitServerList keeps the pieces in order, leaves them unchanged, and drops empty ones. It should also check that an empty list passed to SetAdapterNameServers still removes the servers.